When one window's pending changes cannot be saved, the refusal message does not say which window it concerns. With several windows open, the user cannot tell which one to fix. The refusal should name that window by its title, even when the save is started from another window.

The AppContext constructor only stores the database, the dialogs and the paths. Nothing tells the database's autori() who is writing, so a refused save cannot name a window. WindowSlots now tracks the window whose pending changes are being stored (scrive_, set around memorizzaSospesi in memorizzaSospesiDi). finestraCheScrive() returns that window, or the active window when no store is under way. I wire this in the constructor by giving the database an author callback that returns that window's title, or an empty string if there is none.

The connection can outlive the context, and it is not told when the context goes. So the callback must not capture `this`. It captures a weak_ptr to vivo_, a shared_ptr<AppContext*> that the context owns, and checks it before touching windows_. A test should destroy the context while keeping the database, then trigger a refused save. It should get an empty name and no crash. A second test should check that a refusal during another window's store carries that window's title in the save question.